The grid specification variable is named `spec` in the grid builder, its declarations and the tests that build grids. The name is vague and reads inconsistently across these places. It should carry one clearer, uniform name everywhere so the grid code reads the same throughout. Behaviour must not change.

This test fixture, MinimalOfTheStandardCycle, fills a local GridSpec named `spec`. It sets electrode 1, firstCell 1e-4 and expansion 0.25. It derives reach from the simulated cell count with expm1, then passes the spec to buildDigitalGrid. The grid builder, cellsNeeded and the header declarations are all being renamed to `shape` for the same GridSpec. If I leave `spec` here, the fixture becomes the odd one out. `spec` is also loose enough that it probably reads as "species" or a generic specification in code full of species arrays. The FineGrid fixture gets the same rename for the same reason.

This is purely a rename of a local variable, so every field value and the reach expression stay exactly as they are. I considered keeping `spec` in the tests only, since locals don't affect callers. But consistency is the whole point, so I rename everywhere. No test needs to change. The existing expectations on the built grid, solver step and potentials should pass untouched, and that confirms nothing numeric moved.